The verse-found callback on TBible hands each hit's text over as a const std::string reference. That forces the engine to build a string for every reported verse, even when the receiver ignores the text. The callback should take a non-owning view of the text instead. All receivers in tests, benchmarks, the fuzzer and the CLI should keep working.

Today OnVerseFound's last parameter is a const std::string&. The engine probably has to build a std::string per hit, or keep one alive, just to call it. Some receivers, like this file's path-name and link-following tests, only count chapter != 0 and never read the text. Changing the parameter to std::string_view lets the engine pass a slice of the text it already holds. The engine side still needs a look to confirm the view points at memory that stays valid for the whole call.

Every lambda bound to OnVerseFound must switch its signature. Unnamed parameters just change type. Receivers that keep the text must copy it now: Texts.emplace_back(s), std::string(s) in aggregate initialisers, and assignment to a std::string. The view must not outlive the call. The existing tests should still pin down hit counts, places and texts, so converting them is enough. The fuzzer still needs to check that StopSearch from inside the callback behaves as before.